When the chosen archive cannot be read by the activity graph, the replay window currently treats it the same as an empty or invalid path, so it reports a generic open failure. Speed changes still go through for that file, and after the replay shuts down the emptied activity graph keeps its old picture. The failure should be reported only through the file label. Speed should stay untouched for a bad file, and the cleared graph should show at once.

Today OpenArchive folds two cases into one test: an empty path and ReplayArchiveError. Both return OpenError. The error case also sets FileText to "File Error" in red and calls Changed(). Since the window shows "Invalid file" for OpenError, a preview failure probably ends up reported twice, and as the wrong kind. I'll split the test. An empty path still returns OpenError quietly. ReplayArchiveError sets the label as before and returns a new PreviewError value in the header's enum, whose comment says the file label alone reports it. Whatever handles the result in the form then needs a look, so that PreviewError shows no "Invalid file" message and is not mistaken for a success.

In SetSpeed the current guard only blocks a nonzero step while the archive is unloaded or errored, so SetSpeed(0) still runs with a bad file. I'll make ReplayArchiveError block every step. In RPLUninitialize, the non-final branch resets ReplayGraph but never pushes the result to the display. Calling TransferSettings right after Reset should show the empty graph immediately. Tests should check three things: opening a file the graph can't read returns PreviewError with the label at "File Error", speed stays unchanged after that, and the graph is visibly empty after uninitialising.